Saving a working copy over its archive aborts when the copy of the archive's old state reports a disk error after it has already taken its place, such as a failed folder sync. The archive is left unwritten even though the old state was kept. The save should still finish, and the error should reach the caller afterwards so the user is told what was kept.

Today writeDatabaseInto locks the target under a Backup and, when `replaced` is set, calls copyLockedFile to keep the archive as it stands. If that step throws, the exception leaves the Backup scope before backup.copy() runs and before source and target are closed. The failure can be a FileReplacedError, which probably comes from the copy's folder sync after its rename. In that case the old state already sits at `replaced`, but the new contents never reach `to`. That error means the step is done, so it should not stop the save.

I wrap the call in os::putInPlace and hold any FileReplacedError in a std::optional. backup.copy() then runs, both connections close, and the held error is rethrown. Rethrowing only after the closes means no handle is left open on the way out. Any other FileError from copyLockedFile still throws at once and the backup is skipped, which is right because then nothing was kept. I don't swallow the error, because Salva and SalvatoMa need it to choose msgSalvatoConErroreDisco. A test should make the folder sync of `replaced` fail. It should then check that `to` holds the new database, that a FileReplacedError reaches the caller, and that Salva still confirms and removes the working copy.